Node texts are Windows-1252, and they reach Unicode in several places: the display, error messages and exported documents. Each place converts in its own way, so a message or document could name a text differently from how the screen shows it. All of them should read every byte the same way.

Right now the UTF-8 conversion, cp1252ToUtf8 and appendCp1252AsUtf8, lives in the io layer. TreeText's invalid-level message, the plain-text copy of rows and the export's appendUtf8 all use it. The export also keeps its own Qt decoder, qtText, which loops over the bytes with model::cp1252ToUnicode. I want the single table in model/Cp1252.h to own the one byte-to-UTF-8 conversion as inline functions, so any layer can use it without going through io. Then qtText can go, and the page renderer and PageText can use the display's decodeCp1252 instead. Callers and the TableDocument test switch to the model:: names. Whether anything in io's Cp1252 header is still needed there is something I still need to check.

The encoder has to handle every branch: code points below 0x80 take one byte, those below 0x800 take two and higher ones such as the euro sign take three. The five unassigned bytes map to code points like U+0081, so no byte is dropped or replaced. The test should go through all 256 bytes one at a time and require that the model's UTF-8 output equals the display decoding converted to UTF-8. That pins the message and document form to exactly what the screen shows.